The battery report source, like several other files in the project, has drifted from the formatting the rest of the codebase uses. Some lines run past the agreed width, trivial one-statement helpers are spread over four lines, trailing comments are spaced inconsistently, and the getter macro is crammed onto a single line. I want this file, and the others touched alongside it, brought into line with the project's automatic formatting so that a format check passes cleanly. Later real edits should then show up as small, readable changes instead of formatting noise. Behaviour must not change at all.

Today the battery report file compiles and works, but its layout does not match what the formatter produces for the rest of the tree. The `flag` helper spans four lines for a single return statement, while other short helpers elsewhere are probably kept on one line. The closing comment of the anonymous namespace has one space before it where the formatter wants more. The trace log of `batteryRawDict` and the `m_manufacturer` assignment run past the column limit, and the `m_maxCapacity` ternary is broken at a different point than the formatter chooses. The `m_currentCapacity` continuation is aligned one column off. The `GETTER` macro puts a whole member function on one continuation line.

I could hand-tidy only the worst lines, but then the next format run would rewrite them again and a later functional change would carry unrelated churn. Running the project's formatter over every affected file in one go, and changing nothing else, keeps this step easy to review. The same pass also reaches the Force Touch controller, the login view and the custom API client. There it wraps long designated initializers and `Alerts::beginSheet` calls, and it joins parameter lists and one-line functions that now fit within the limit.

The step that needs care is the macro. Expanding `GETTER` into a braced body with aligned backslashes must keep every continuation intact. A missing or misplaced backslash would break each generated getter, so I check that every line except the last ends with one and that the expansion still locks `m_lock` through a `QMutexLocker` before returning the member. The ternaries must also keep the same operands and order when rewrapped. In particular, `m_currentCapacity` still prefers `AppleRawCurrentCapacity` and `m_maxCapacity` still prefers `AppleRawMaxCapacity`. The joined `if` in `LoginView::showEvent` keeps its condition on `hasFinishedLaunching()` and `m_started`. Comments, including the one on `setDefault(true)`, only change their spacing.

Nothing else has to change. No identifiers, string literals, log texts or log levels move, and the headers stay as they are. If the project keeps a formatter configuration, it probably already drives these choices and needs no edit. That still needs a look, though, and so do the remaining sources, because they may have the same drift and could be handled in a follow-up.

No new test is needed, since there is no new behaviour. What should be pinned down is that the build still succeeds, especially the getters produced by the macro, and that the existing tests for the battery report, login flow and API client still pass. A format check in dry-run mode over these files should report no further changes. It is also worth confirming that a whitespace-insensitive comparison of each file against its previous state shows no differences in tokens.